The chat screen has no voice input. It offers no microphone button, no listening or transcribing stage, no level meter and no "Vazgeç" to drop a recording. Users should be able to dictate a request that is recorded and transcribed on this computer, with the text landing in the input box.

When spelling correction is switched on in the settings, the dictated text should be sent for AI correction before it can be sent. If the link drops, the correction should wait and be retried. If the user edits the text by hand first, the correction should be cancelled and a short note should explain why. Closing the screen mid-recording must not crash.

Today the screen state connects to the server in `basla`, wires power and update hooks, and connects. `kutuDegistir` only stores the box text and emits. `_gonderilebilir` allows sending once the screen is welcomed, the PC is connected and no answer is running. The header already has a `dikteDinliyor` property for Esc handling, but nothing here owns a recorder. The recorder (`Dikte`) and the pending-correction type from `ses/bekleyen_duzeltme.h` exist but are not connected to the chat yet.

For dictation I create the recorder in `basla` through `_dikteKur`, using the model from the settings or `SesModeli::small`. A second call only updates the model and sets `whisperKullan`. I mirror its `asama` signal into a stage string for QML and feed `dikteDinliyorKur`. The level gets its own `seviyeDegisti` signal so that only the meter redraws. `_mikrofon` finishes while the recorder reports listening and starts only from the idle stage, so repeated presses during preparing or converting do nothing. If `hazirMi` says no model is present, I open `SesKurulumEkrani.qml` through `Sayfalar`, then call `_dikteKur` again to pick up the chosen model. The user starts recording again himself. A finished transcript goes to `sestenMetinGeldi`. An error goes to the system line, and an empty result shows "Anlaşılmadı, tekrar deneyin."

The awkward part is teardown. `bitir` may still be awaiting the recorder when the screen dies. I record that with `_dikteBitiyor`. The destructor closes the recorder and, in that case, unparents it so Qt does not delete it under the coroutine. The coroutine sees its `QPointer` gone and calls `deleteLater` on the recorder itself. The destructor also stops the note timer.

For correction, a manual edit has to cancel the request, so I keep the pending state as a `shared_ptr`. The request loop compares the captured pointer with `_bekleyen` after the await. If they differ, the answer is dropped. A null answer means the link went: the correction stays pending and the loop goes on only if the screen is still welcomed. Otherwise the next `Sunucu::baglandi`, which I connect to `_duzeltmeyiDene`, picks it up. If more dictation arrived meanwhile, detected by `parcaSayisi` changing, the joined text is sent again. Only a matching count applies the corrected box. A thrown error leaves the correction pending and logs a warning. `_kutuDegisti` ignores our own writes, probably via a flag that `_yaz` sets. It asks the pending object whether the text was really edited by hand, and if so cancels and shows a note for five seconds using a timer from `Zaman`, so tests can drive the clock. Sending is blocked while a correction is pending, so uncorrected text cannot slip out. With correction off, the transcript is simply appended after trimming trailing space.

Elsewhere, the header needs the new properties (`duzeltmeBekliyor`, `duzeltiliyor`, `notMetni`, `dikteVar`, `dikteAsamasi`, `seviye`) and a static recorder factory for tests. `Dikte`'s operations become virtual, and `_asamaYaz`/`_seviyeYay` become protected so a scripted recorder can emit stages. The QML for the strip and the microphone button still needs a look.

Tests should pin down several things:
- sending is disabled while a correction is pending;
- a hand edit cancels the correction, shows the note and clears it after five seconds;
- dictation that arrives during an in-flight request is resent joined;
- a dropped link retries on the next welcome;
- destroying the screen during `bitir` neither crashes nor leaks;
- the missing-model path and the empty-transcript message.